Preparing a tunnel run reports failure through a string field on the prepared value (`problem`), and proxy startup reports it through a `QString*` out-parameter. A caller can forget to check the string and go on to launch with a half-filled result. Failure should be part of the return value instead, so a refused preparation carries its reason for the user and cannot be mistaken for success.

Today `prepare` fills a `Prepared` whose `problem` string is empty on success. It passes `&prepared.problem` into `TunnelOptions::startProxy`, which writes into it on a bad port or a proxy that never starts listening. Then `prepare` checks `!self || !prepared.proxy` and returns the half-built value. A missing token sets `problem` and returns the same way. `TunnelRegistry::run` must remember to test `problem.isEmpty()` before calling `launch`. The project is moving to a `Result` type with `Refusal{reason}` elsewhere too: the stores' `load` and `decodeNamedTunnels`. So I make `prepare` return `Result<Prepared>`, drop `problem` from the struct, and have `startProxy` return `Result<std::unique_ptr<ReverseProxy>>`.

There are two edge cases. If the proxy is refused, I return its reason straight away. If the object is destroyed while awaiting, the proxy did start, so I keep handing back the prepared value with the proxy in it, not a refusal. The caller already rechecks `self` and the run serial after the await. The token-missing message keeps its wording. `run` changes to test `!prepared`, emit `prepared.reason()`, and launch with `*prepared`. Tests should pin down three things: a non-numeric port yields the "numeric port" refusal, a missing token yields the secret-store refusal, and a normal run still gets its proxy and `TUNNEL_TOKEN` environment.